The SHA-512 block code repeats the final step of adding the eight working variables back into the chaining value. It appears once at the end of the portable compression body and once at the end of the BMI2 vector path. If the two copies drift apart, the two implementations silently disagree. The step should be written once and shared, with no change in output or speed. The AES kernels in another file are getting the same kind of consolidation.

Today the portable compression function is a macro, AX_SHA512_BODY. It runs the unrolled rounds over a 16-word ring, expands the schedule with AX_SHA512_EXPAND, and finishes with eight statements that add A through G and HH into H[0] to H[7]. Sha512BlockBmi2 runs its own round loop and ends with the same eight additions, written out again. Neither copy is wrong. The problem is that the same feed-forward lives in two places, and a slip in one of them would only show up as one code path giving wrong digests.

I'll define a small macro holding the eight additions and use it in both places. A macro fits here, not a helper function, because the body is already a macro that works directly on local variables: A..G, HH and the pointer H. A function would need all nine passed in, which is clumsier than the current code. I'll leave off the trailing semicolon, as the existing macros do. The body macro can then end with it, and the BMI2 function adds its own semicolon. I'll keep HH as the name for the eighth variable so it does not clash with the array H. The new macro may need an #undef next to the other SHA-512 macros once both users are done. I still need to check where those #undefs sit.

The generated code should be identical. A test only needs to confirm that both block functions match the standard SHA-512 vectors and agree with each other across several blocks. Chaining through multiple blocks is what exercises the feed-forward.